Kernel-based resizing (the multi-tap filters, and bilinear to a lesser degree) is slower than it should be on large images. The per-block scratch is laid out so that its channel and tap planes evict each other from the L1 cache. The tap values also pass through an intermediate precision that costs a widening conversion on every load in the inner loop. I want these resize paths to run noticeably faster while producing exactly the same bytes as today, for every mode, image size and block boundary, so that existing outputs and reference images stay valid.

Today `KernelRows<T>` gathers, for each needed source row, T × 3 planes of tap values into a `float` scratch, with the planes `kBlock` (512) elements apart. `KernelCombine` then reads them back with `Load8f`, which converts eight floats to doubles before the multiply-add. `BilinearRows` keeps its three channel planes of doubles `kBlock` apart as well. For doubles that spacing is exactly 4 KiB. In the combine loop every plane is touched at the same offset `k`, so all of those streams map to the same L1 set and keep evicting each other. The float planes are only 2 KiB apart, but enough of them are read at once that they collide in the same way. On top of that, the float-to-double widening in the innermost loop is expensive, since GCC handles float vector widening piecewise, as the note on `RoundToFloat` also says.

My fix is to introduce a plane stride of `kBlock + 8` doubles, one cache line more than a block. I'll use it for the double scratch in both bilinear and kernel paths and for the `kx` weight planes. The byte output planes stay `kBlock` apart because they are small and written once. I'll also store the tap values directly as doubles, so `KernelCombine` uses plain `Load8`. That roughly doubles the scratch footprint per slot. It should still sit in L2 for the T values we use, but I want to check that for the largest T. I'm choosing padding over shrinking the block, because a smaller block gives more block iterations and more weight copying for nothing. It also beats changing the loop order, which would disturb the per-pixel order of additions.

Output must not change. A byte is exactly representable in float and in double, and the old code widened to double before multiplying anyway. So the products and the order of the sums stay identical, and the results should match bit for bit.

The gather becomes its own function, `GatherTaps<T>`, driven by the column index table with stride `dw`. A small constexpr table from byte to double replaces a conversion per tap value. Most output columns have T consecutive source pixels, so there I copy 3T bytes straight from one pointer instead of chasing T indices. The check I use is only that the last tap's index equals the first plus T − 1. That implies all taps are contiguous only if the column indices never decrease and step by at most one. Edge clamping probably behaves that way, but I need to confirm it in `BuildAxis` for every mode, and especially for enlargement. Otherwise I would need the full per-tap path whenever the test fails, which is what the fallback branch already does.

The padding lanes are never read. The combine loops step in eights up to `n` rounded up, and that is at most `kBlock`. The zero-filled vector still covers the lanes past the end of a short final block, and the `kx` fill now has to clear to the padded plane end. `RowSlots` must be sized with the new stride in both row functions, or the slot offsets will overlap.

A test should resize with every mode and compare against stored outputs byte for byte. It should cover widths that cross several 512-column blocks, widths that are not multiples of 8, tiny sources where nearly every column hits the edge path, and both shrinking and enlarging, so that the contiguous fast path and the fallback are both exercised.